The smart defrag pass always takes the service's log and resume-state files from the default install location, which is the parent of the current directory. When the service runs from another directory, its own log and state files are not excluded and get processed. The directory should be configurable, with the current behaviour kept as the default.

Right now CDefragSmart::begin() calls installBase() and builds the excluded_ list from it: the log.txt under "log", resumeInfo under "state", and the temporary name the resume info is written under before the rename. The header does not yet describe the default as the parent of the current directory. If the service runs with a different directory, those paths point to the wrong place. The real log and resume files then get processed, and the temporary resume file would mark a change every time. I could change installBase() itself, but other callers probably depend on it, so I pass the directory in instead.

I add a serviceDirectory parameter to the constructor, defaulting to an empty WString, and store it in serviceDirectory_. In begin(), empty means use installBase(), so existing call sites keep today's behaviour. Callers that know the real directory still need a look so they can pass it. A test should construct the object with an explicit directory and check that excluded_ uses it. A second test should confirm that the empty string still falls back to installBase().